The library lets a caller remove a whole section by passing a null key together with a null value. The fuzz target for the rewrite still treats every null key as a refusal, so it cannot exercise that path, and it would report a failure on a removal that succeeds. The target should accept that call and check that no section of that name is left. It should still expect a refusal for a null key that comes with a value. Its copy of the key-name rule should also refuse keys that begin with "#", which the library probably treats as a comment.

Today the target computes `refused` as true whenever `sectionArg` or `keyArg` is null, and it requires a result of 0 in that case. `CanCarry` takes the key as a `std::string`, and `OtherKeys` takes it the same way. Both assume a key is always there. When the library removes a section on a null key and null value, this harness would either assert that the call was refused, or it would never reach the checks that count. Whole-section removal is then tested only by the unit tests, which cover the fixed rows in the section-removal suite and none of the odd files the fuzzer produces.

I am splitting the refusal rule. A null section is still refused. A null key is refused only when `valueArg` is non-null. A line end in the key counts only when there is a key to hold one. `CanCarry` should take the key as `const char*` and treat a null key as carried, so that only the section name is judged in that case. I could pass an empty string for a null key and special-case it in `CanCarry`. But an empty key is a real refusal in its own right and must stay one, so a null pointer is the clearer signal. The same goes for `OtherKeys`, which I'll give a `const char*` too.

In `OtherKeys`, a null key means the whole section goes away. Every key of that section, under every header with a folded-equal name, drops out of the "reads as before" set, not just the written key and the names that fold to it. Only keys of other sections are compared. The `written` string stays empty for a null key and is not used, because the `key == nullptr` test comes first in the skip condition. The `HeaderLineHoldsAnother` guard still applies before `OtherKeys` is called. A header line that carries another header or a key is the messy case the unit tests also cover ("a key on the header line", "a header after the header on its line").

While I'm in `CanCarry`, I'm adding "#" to the characters a key may not begin with. The harness's copy of the rule has to agree with the library's, or a "#"-led key would be counted as settable. The target would then demand that it read back, or that other keys read as before, when the library probably refuses it. I'll update the comment above `CanCarry` and the summary at the top of the file to match. The refusal message in `Require` also has to name "a null section, a null key with a value" instead of "a null name".

The removal check itself belongs in the `valueArg == nullptr` branch, which already asserts that removing from a missing file creates none. When `keyArg` is also null, I'll ask `ReadPrivateProfileSection` for the section into a two-byte buffer and require -2, which should be the library's "no such section" answer. The two-byte buffer is deliberate. A section that survived would give some other result whatever its size, and the buffer only has to exist. This check runs on every path: when the file was missing, when the section was absent to begin with, and when a fault hit. In every case no section of that name should be readable afterwards. I'll check that the fault case really holds, because a failed rewrite leaves the file as it was. If a fault can hit while the section is present, then -2 would not hold, and the new check would need to come after the fault has been ruled out.

So the property this pins down is this: a null key with a null value answers 0 or 1, leaves no section of that name, and leaves every key of every other section reading as before. A null key with a value stays refused, and so does a "#"-led key.